The game-end rule is stored as a bare small integer, with only a comment ("1 chips, 2 minutes, 3 dealer rounds") to say what each number means. The table setup menu, the range check and the saved-table record each compare against literal 0–3. Anyone reading or changing that code has to remember the mapping, and it can drift from the menu's row order and the file format. The meanings should have names that all of these places share.

Separately, callers that sort a hand and then read its cards back need that done in one step that hands them the sorted cards.

Right now `GameSettings::GameEndRule` defaults to 1, and its meaning lives only in a trailing comment. `TableSetup::AskEndRule` treats 0 as "not chosen yet" and resets it to 1. It then compares the chosen menu row against 2 and 3. `EndRuleWithinRange` switches on 0 through 3, and the setup record defaults the field to 0. The menu row numbers, the stored value and the range check all rely on the same numbering, but nothing ties them together. I am adding named `int16_t` constants next to `GameSettings` for not-chosen, chips, minutes and dealing rounds, and the default becomes `kEndOnChips`.

I am choosing plain constants over an enum class because the value is a row index from `Prompts::Menu` and is written to files as an `int16_t`. An enum would need casts at every use and could hide that it has to match the menu's row order. The values stay exactly 0, 1, 2 and 3, so saved tables read the same. Every literal use of the rule has to switch over: setup, the range check, and the record default. I should also look for other comparisons elsewhere.

I am also declaring `SortedHandCards`. It runs `SortHand` into hand `to` and returns slots 0..RoundCount with a zero in slot 0, which keeps 1-based indexing. This needs `<vector>`. A test should pin the constant values and check that the returned vector has RoundCount+1 entries, sorted high first.